Take audio and other deferred bodies sent to the view are written through a shared mapping. Today the whole memfd is allocated up front and mapped with every page populated, and then the writer fills it at a raw address. For a long take, every byte is touched in the host process and the samples are copied one more time even when they already have the right layout. Bodies should be handed over piece by piece, so the host never has to map or fault the whole buffer. A writer that gives too many or too few bytes should make the send fail, not quietly produce a wrong body.

Right now makeSealedBody creates the memfd, then calls fallocate and mmap with MAP_POPULATE over the full size. It passes the address to a `std::function<void (std::byte*)>` and unmaps afterwards. Nothing checks that the writer stayed inside `size` or filled all of it. The mapping exists only to get an address, and MAP_POPULATE faults every page into our process. For take audio, TakeAudioSource::write also converts each sample into that mapping, even though on a little-endian host the channel data is already in the block's layout.

I plan to make the writer push pieces instead. WriteBody receives an append callback, and makeSealedBody answers each piece with pwrite at a running offset. pwrite fills the memfd's pages without mapping them here. I use ftruncate to set the size, so the fallocate/mmap pair goes away. One cost is that a lack of memory now shows up as a failed pwrite rather than up front, and I treat that as failure. Another option is to keep the mapping and skip MAP_POPULATE, but that still goes through an address and gives no place to check the length.

The append loop has to cope with short writes, retry on EINTR, and fail if put is zero or negative. It must also refuse any piece that would carry `written` past `size`. Once the writer returns, sealing happens only if nothing failed and `written == size`; otherwise the memfd is closed and -1 comes back. A null writer with size zero still seals an empty body. A null writer with a nonzero size now fails, because written stays at zero. Since `failed` is captured by reference, pieces that arrive after a failure are skipped.

The same shape has to spread to other code. DeferredBody::write takes an Append. BridgedBrowser forwards the append function. Resource::bytes builds its vector by inserting pieces. TakeAudioSource gains forEachPiece, which appends the header and then each channel directly on little-endian hosts, or converted chunks on big-endian ones; write stays as a memcpy wrapper around it. The resource test should check that the collected pieces equal the expected bytes exactly and that their total matches `deferred->size`. That replaces the old sentinel check for writing past the end.